Today a desk connection can delete rows from CallLog and DoorLog directly, so the site's history depends on every desk behaving. The rule is meant to be that history goes only by the site's upkeep: the site's MaxAgeDays and MaxMegabytes settings and the server's clock decide, one desk at a time. Desks should lose the right to delete call and door history themselves, and pruning should keep working from any desk exactly as it does now, including seeding missing settings, refusing out-of-range settings and removing the desk's own picture copies.

Right now PgStore::PruneHistory does the whole job from the desk's side. It opens a transaction, takes pg_try_advisory_xact_lock(7157031460029) and returns 0 when another desk holds it. It seeds SiteSetting with the desk's own days and megabytes using on conflict do nothing, reads the two settings back, and parses them with SiteNumber against kMostHistoryDays and kMostHistoryMegabytes. Then it deletes CallLog rows older than a text cutoff, deletes DoorLog rows the same way, and trims CallLog by a running sum of PictureBytes, newest first. After the commit it hands the returned picture names to removePicture. All of this needs tovan_desk to hold delete on CallLog and DoorLog, and kDeskGrants gives exactly that. So any desk can empty history by hand, which is what I want to take away.

I can't simply revoke delete, because the pruning must still run from a desk. My plan is to move the pruning steps into a plpgsql function created in kStepFour. It is declared security definer, so it runs with the owner's rights, and set search_path from current, so it resolves names the way the owner's session did at creation. I revoke it from public and grant execute to tovan_desk only. Keeping the client-side steps and adding a row-level policy or a delete trigger would mean inventing a way for the server to tell a legitimate prune from a hand-written delete. A single owner-run function states the rule directly. It also leaves only one routine that can delete those rows.

The grants need to be redrawn carefully. Devices and DeskDuty keep full rights. CallLog drops delete but keeps update, so it joins DeviceSeenAddress and DeskSeen. DoorLog keeps only select and insert. HandOver keeps delete on its own line. The function has to exist before kDeskGrants runs, because the grant names it, and the steps list already ends with kDeskGrants.

The function keeps the old behaviour at each edge. It returns no rows when the lock is busy, which the desk counts as 0 removed, as before. It seeds first and then reads the settings. A cast that fails sets keepDays to null. A null or out-of-range value raises an exception, so nothing is removed, which keeps the old rule that too much history is better than none. The bounds 1 to 36500 and 1 to 1048576 copy the desk's [HISTORY] limits, so I still need to check that kMostHistoryDays and kMostHistoryMegabytes really hold those values, and whether anything else still uses them once SiteNumber and the charconv include go. DoorLog deletions return two empty texts, so they count toward removed but give no picture names. The function raises an error rather than returning a flag, so the desk logs the error text, rolls back and returns -1.

On the desk side, PruneHistory reduces to begin, one select from the function, and commit. Only after the commit does it pass the non-empty names to removePicture, so pictures stay put if the transaction fails. The log line can no longer use parsed numbers, so I re-read both settings afterwards and print them as text. If that read fails, the values come out empty, which only affects the log.

For tests, the roles test should show that tovan_desk's "delete from CallLog" and "delete from DoorLog" fail with 42501. A prune run through a desk should still remove old and oversized rows and report their pictures. A non-numeric or out-of-range MaxAgeDays should remove nothing and return -1.